When a parameterised image-printer test fails, Google Test describes the failing parameter as a dump of the struct's raw bytes. That output is unreadable and tells nobody which case broke. The report should name the case instead, so failures can be traced at a glance.

ImagePrinterTest takes its parameters as PrintCase values. The naming lambda passed to INSTANTIATE_TEST_SUITE_P already uses param.name for the test titles. When gtest prints a parameter value, though, for example in a failure message, it has no printer for PrintCase. It falls back to printing the object's bytes. A PrintCase holds a name, numbers, a QRect and an Outcome, so that byte dump means nothing to a reader. The cleanest fix is the hook gtest looks for: a free PrintTo overload for PrintCase in the same namespace as the struct, writing only c.name to the stream. Writing an operator<< would also work, but it would leak a streaming operator into the wider code just for tests. PrintTo keeps the change inside the test file.

The placement tests have the same problem with PlaceCase, so they get the same overload. While I am here I rename the lambda parameter from info to print, matching place in the placement tests. The test titles do not change, since the lambda still returns param.name. A quick check is to make one case fail on purpose and confirm the message names it, for example TooTall, rather than showing a byte dump.